Importing an older database into a data file is slow when the source has the same layout as our own files, for example one made by this version. Every table goes through the general path, which copies row by row and sorts and rebuilds the indexes at the end. At the final commit the progress window also stops being drawn for a noticeable moment. Such sources should copy much faster, and the stored result must match exactly what the row-by-row copy produces, defaults included. The window should stay drawn, with progress and Cancel working, until the import is done.

Today `intoFile` treats every table the same way. It reads the source and destination columns and each column's default. It deletes the destination rows and drops those layout indexes that this database has. It then inserts batches of roughly a tenth of a second each, and every value passes through a CASE that turns NULL, an empty text, or a number zero into the column's default where that default is empty, or otherwise through a coalesce that replaces only NULL. The indexes are built again before the commit. The commit itself is a plain synchronous `sqlite3_exec`, so the window gets no step to redraw while the cache is written out and the disk syncs.

When the source is laid out as ours, SQLite can take its transfer path for `INSERT INTO main.t SELECT * FROM old.t`. That path copies records and index b-trees as they are stored, with no value inspected and no sort. I don't want to guess when the engine will take it. Instead I'll run EXPLAIN on that statement and look for the RowCell or RowData opcodes, and only try this when the column counts also match. The catch is the defaults: the transfer copies empty values untouched, while the row-by-row copy replaces them. So I need to find the rows whose defaulted copy would differ, copy everything, and then fix those rows with an UPDATE that uses the same per-column expression. I'll pull that expression and the binding of the defaults out into shared helpers so the two paths cannot drift apart.

The search for those rows has to be a single pass the engine can answer from the stored form, so it is cheap, and it has to follow the column's affinity. To get the affinity I'll also read `type` and `pk` from pragma_table_info and apply SQLite's own rules. In a text column a stored '0' is text and stays as it is, so the zero test is only needed where a number can be stored. In a column without affinity, a zero of the other numeric kind than the default is itself a difference. A column whose default means something only matters when its value is NULL. An INTEGER PRIMARY KEY is the rowid, so I can't mend it in place. If its value would change, I'll give up on the transfer. I'll also give up if more than 50000 rows would need mending. In both cases the table falls back to the row-by-row path.

Both the search and the transfer have to keep the window alive. I'll install a progress handler that calls `source.step`, and a Cancel interrupts the statement. The transfer gives no row count while it runs, so I'll estimate one: about three engine steps per row for each b-tree the row lands in, with the number of index b-trees taken from sqlite_master. That estimate stays below the source's row count, and the remainder is reported after the mending. A small cache during the transfer lets pages go to the file as they are made instead of piling up for the commit. After the mending I'll set the cache back to the size the rest of the import uses.

For the commit, I'll run it on another thread through `std::async`. The main thread keeps calling `step(0)` every 50 ms until it finishes. A Cancel at that point can no longer stop the group, which is acceptable. Separately, the value check that looks for text or bytes in number columns can compare with `+col >= ''` instead of calling typeof, which is faster.

A test should import the same three-row Parts table both ways and compare every stored value. The first way uses an untouched source made by `Schema::createDatabase`. The second uses the same source with one index dropped, which forces the row-by-row path. The test should also include a variant with empty values in other forms: NULLs, empty texts, a text '0', 0.0, and a space. It should check that nothing failed, and it can compare the index's root page before and after to see which path was taken.